When a modified project can't be saved to its current file, answering Yes to the save question before Save as aborts the whole command. The user then has no way to put the changes under a new name. Save as should go on and write the project, edits included, to the chosen file. Open and New should still stop.

Today ChooseProjectFile asks the save question, runs the file dialog and the program-folder guard, and then calls page.SaveProject() if the answer was Yes. If that save fails it returns false for every command. For Open and New that is right, because going on would throw the edits away. For Save as it is wrong. The old file may sit in a folder that no longer exists, and Save as is exactly the way out. The user sees kCannotSave and then nothing happens. I'll skip the early return only when the dialog kind is kSave, since ChooseProjectFile already receives that. I'll also update the comments in the header and the body.

The tests should check the whole sequence for each page type. For multiple projects that is a Yes answer, the kSave chooser and the kCannotSave message. After that, DoProjectCommand(kCmdSaveAs) should return kStatusSaveAsDone and hand back the new path. The new file should hold "edited", the page should no longer be modified, and host_.title should show the new name. The single-page test drops its Save as case from the "failure stops" loop and checks the new behaviour separately. The format-page test switches its answer to Yes and expects the failed save message.